The game cannot be held mid-play, and its window always opens at one size. Pressing P should pause play and its music, with a dimmed picture, and P again should resume. The window should offer one to four times the picture size, remembered between runs. Both need test coverage.

The form tests rely on two recording doubles. RecordingSequencer builds a SequencerCalls whose callbacks log their names, such as "mmsEnd", so a test can compare the call order. RecordingHost stands in for FormHost and keeps what the form sets, such as the drawing position, along with the answer a test sets for questions. SequencerCalls is aggregate-initialised, so the new pause callback, which probably takes an int32_t, has to go in its declared position, and I still need to check that order. I'll log it as "vondraPause(n)", so the pause test can expect exactly "vondraPause(1)" and then "vondraPause(0)".

FormHost gets default SetWindowScale and LargestWindowScale methods. The defaults are a no-op and a return of kLargestWindowScale. Without overrides in the double, a test could not see which scale the form chose or pretend the desktop is small. So RecordingHost keeps `scale`, starting at 1, and a settable `largestScale`, starting at kLargestWindowScale. The tests should pin down several cases. A stored 3 opens at 3 and its menu item is checked, and a click on 4 is refused when the largest is 3. A click on 2 saves "2" without touching other keys. Stored values "9", "x2" and an empty string all open at 1, and only the non-empty ones print a warning. A stored 4 on a desktop whose largest is 2 opens at 2, and the 4 stays stored.